The devmode fuzz harnesses for the PCL6 and fax drivers do not cover the DocumentPropertiesW path. Today nothing catches a driver that writes into the caller's input record. Nothing catches one that writes past the caller's own record when it copies a result out, as long as the write stays inside a buffer that is larger than the record. The fax harness never checks the form name it hands back.

The harnesses should fail on any such write. The fax harness should also check that an accepted record comes back well formed with a form name that agrees with DM_FORMNAME, and that a refused record leaves the output untouched. Callers size buffers from the record they passed in, so any of these writes can corrupt their memory.

Today `ShapeDevmode` copies the fuzz input into a `GuardedBuffer` and returns it as a const `DEVMODEW*`. The const only binds the harness. A driver that casts it away and writes into the caller's record goes unnoticed, because the pages are writable. I want the record's bytes read-only while the drivers run. I'll remember the last region I placed, switch it back to PAGE_READWRITE at the top of the next call before the buffer is reused, and set PAGE_READONLY just before returning. The first call has nothing to restore, so the remembered pointer starts null.

The PCL6 conversion loop places each target with `out.Place(cb)`, where cb is `t.size + t.extra`. That size can be any byte count, so the pointer probably lands misaligned for a `DEVMODEW`. I'd rather place an aligned size, rounded up to `alignof(DEVMODEW)`. The cost is a few bytes of slack between the record's end and the guard page, and the guard page no longer covers them. So after `Pcl6ConvertDevMode` returns, success or failure, I'll check by hand that every byte from `given` up to the aligned size still holds the 0xCD fill. That check relies on the buffer being filled with 0xCD, which I should confirm in `GuardedBuffer`. The same placement and check are also needed for the DocumentPropertiesW copy-out, so a small helper that returns the aligned size is worth having.

For that copy-out, `CopyDevmodeOut` receives a buffer length of `kPcl6DevmodeSize`, which matches what the size query answers. A caller who handed in a smaller or foreign record has really only reserved that record's worth. I'll place the output to exactly min(dmSize + dmDriverExtra, kPcl6DevmodeSize) bytes, rounded up for alignment. On success I'll check three things: the output's dmSize + dmDriverExtra fits in that room, neither field exceeds the caller's, and the slack is untouched. The slack check also runs when the call returns 0. The unit tests in the driver now expect exactly this: a foreign record gets its own version and private size back zeroed, and an older public size gets our private part behind it.

The copy must not disturb the merged record, because the existing checks inspect it afterwards. So I'll hold `MergeDevmode`'s result in a local and copy `*merged` into a static scratch record first. That also keeps the large record off the stack.

On the fax side I'll drive `DevmodeOperation` with DM_IN_BUFFER | DM_OUT_BUFFER, the caller's record in, and a guarded output of `sizeof(FaxDevmode)`. Before the call I'll reset `devmode.Current()` to the defaults so that `ModifyDevmode`'s earlier effect doesn't leak into it. On IDOK the output must have the fax driver's dmSize and dmDriverExtra. A non-empty dmFormName must coincide with DM_FORMNAME being set, and the name must be terminated within CCHFORMNAME. This matters now that `ConvertDevmodeOut` names the form from the configuration's paper table. On any other result, every byte of the output must still be 0xCD, because a refused record writes nothing. Whether the name really belongs to a paper of the configuration is left to the driver's own code and tests. The harness pins down termination and agreement with the flag.

The test itself is these checks. The fuzzer should fail on any write into the read-only input, on any byte past the caller's record before the guard page, on output sizes larger than the caller's, on a form name that disagrees with DM_FORMNAME or runs unterminated, and on any output touched after a refusal. I still need to confirm that `VirtualProtect` over the aligned range never reaches into a page the guard logic or the next `Place` expects to be writable in some other way.